Every COM object we hand to the 7-Zip library, and a few we give the shell, carries its own hand-written QueryInterface, AddRef and Release. The copies have drifted: some counters are atomics, some use Interlocked calls, and they start at different counts. Each also keeps its own list of which interface IDs map to which base. I want all these objects to share one reference-counting and interface-lookup implementation. The IIDs they answer, which interface acts as IUnknown, and where each one's count starts must stay exactly as they are today.

Today T7zStream, T7zInArchive, T7zOutArchive and the writer stream each repeat the same block. The 7-Zip ones keep an std::atomic<ULONG> FRefCount starting at zero, AddRef increments it, and Release deletes at zero. QueryInterface is an if/else chain over IIDs. The shell-side classes do the same thing differently: TSite uses InterlockedIncrement on a LONG, and TFileSystemBindData starts its FRef at 1. None of this logic differs in substance, only in spelling. The lists of IIDs are where mistakes would hide.

I'll make these classes derive from a variadic TComObject base in ComObject.h instead of from the raw interfaces. Each one then declares the interfaces it serves in its base list, and that list is the whole QueryInterface table. The tables need three cases. A plain interface answers its own IID. An alias answers its own IID and its parent's from the same pointer: IInStream also answers ISequentialInStream, IOutStream also answers ISequentialOutStream, and IArchiveExtractCallback and IArchiveUpdateCallback also answer IProgress, as the current chains do. An unlisted interface is a base the object implements but QueryInterface never reports, which is what happens now with I7zInArchive and I7zOutArchive. The first listed interface supplies IUnknown. So T7zInArchive lists IArchiveOpenCallback first and T7zOutArchive puts IArchiveUpdateCallback first, matching what IUnknown returns today.

The base has to know each interface's IID by type, and the lib7z IIDs are plain constants built by MakeIID. I'll add a TComIid specialization for each lib7z interface the objects answer, through a small macro that I undefine straight after use. The specializations have to sit outside namespace lib7z, so I close that namespace, forward-declare the interface structs, specialize, and reopen it. IInArchive and IOutArchive don't need entries because we only consume them through TComPtr.

Starting counts are the subtle part. The stream objects go to the library with no reference of their own, so the library's first AddRef is the first; the archive objects also start with no reference, and their maker takes the first. Their constructors must pass TComObject(0), and I'll say so in a comment beside each class. TSite and TFileSystemBindData are held by their makers from the start, so they keep the base's default count. That default is probably 1, which matches the old FRef = 1, but I still need to confirm it in ComObject.h. T7zStream's destructor stays private and becomes override, since the base's Release does the delete through a virtual destructor. The FRefCount members and the out-of-line QueryInterface, AddRef and Release definitions go away in the implementation files.

I considered keeping the chains and only sharing the counter. That would leave the drift-prone IID lists in place, which is the real risk. Making the base list the only table means adding an interface can't silently leave it unreachable. Something else still needs a look: T7zArchive and I7zInArchive probably bring in IUnknown through their own paths. The base's final overrides must resolve AddRef, Release and QueryInterface unambiguously across those bases, or the class won't compile.

A test should walk each class and check several things. QueryInterface must return the same pointer for each IID as before, including both alias IIDs. IUnknown must come from the first listed interface and stay stable across calls. An unlisted interface's IID must give E_NOINTERFACE. A null out pointer must give E_POINTER. A fresh stream or archive object must go from zero to one on its first AddRef and be deleted on the matching Release.